In the flex grid, the cells that sit in both the fixed rows and the fixed columns never appear on screen. Setting their text through TextMatrix has no visible effect, and the top-left corner stays an empty header section. Real screens put titles there, for example "時刻" above the time column or "NO" over the number column, so those titles are missing today. The corner cells should display like the other fixed cells and update whenever their text changes, including after a batched fill.

The grid shows fixed rows through the horizontal header and fixed columns through the vertical header. That only covers the fixed rows beyond the fixed columns and the fixed columns beyond the fixed rows. When SetText hits a cell with row < fixedRows_ and col < fixedCols_, it emits neither headerDataChanged and just returns. Nothing ever reads those cells. The corner QTableView leaves between the two headers is its corner button, which paints an empty section.

Qt has no model hook for that corner, so I'll take over its painting. I can find the button as a direct QAbstractButton child of the view and install an event filter on it. On paint, I draw a CE_Header through the horizontal header's style, font and default alignment, so it looks like the neighbouring sections. Replacing the button with setCornerWidget isn't suitable, because that widget goes in the scrollbar corner. The text comes from a new model method that joins each fixed row's corner cells with spaces and puts one line per row, like the headers. I'll guard this in case the button isn't found.

For repaints, the model gets a CornerChanged signal. SetText emits it for corner cells, and EndBatch emits it too, because texts set while a batch is open are announced only when it closes. Model resets also trigger a repaint. A test should grab the widget and count dark pixels in the corner rectangle. The count should be zero before the text is set and nonzero after, across several fixed row and column counts, including two fixed columns and five fixed rows.